When an index is saved for a tmpfs volume, the next run loads it as if it still described the volume. A tmpfs keeps nothing across mounts, so the next mount is a different file system under the same mount point. The loaded index is stale, and the reconciling walk has to find every difference. The index of a tmpfs should never be written to disk. A file left from an earlier run should be removed, and such a volume should always be built from a fresh walk. The log should say why no index was saved.

At present the persistence test runs a tmpfs row next to ext4 and btrfs in loadedIndexMatchesTheVolume_data. The other tests (save-and-resume, hard links, the engine test with a "ready" volume loaded from its file) also rely on tmpfs mounts whose index is saved and loaded back. That is how the code treats tmpfs today: like any volume whose index can be kept. But a tmpfs comes back empty or with different contents and reused inode numbers after a remount. A saved index for it describes a volume that no longer exists. The right behaviour is to skip saving, delete any leftover index file, and never take the load path for it.

The file-system check itself goes in the saving and loading code of NTFSDriveDB, which I still need to look at to find where the volume type is known. Refusing to load but still writing would leave files behind. Writing and then ignoring the result would waste work. So I want both: save() removes the file and logs "Index of %1 not saved: the volume keeps nothing across mounts", and init() does not log "Loading disk %1" for such a volume. The file to remove is the one at NTFSDriveDB::dbFilePath for the volume's serial. I expect the folder to end up with no files at all, hidden ones included. That catches a temporary file that was half-written and never renamed.

Every test that needs a persisted index now has to use a real file system. The tmpfs row leaves the load test. saveAndResume moves to an ext4 LoopVolume. The hard-link test moves to ext4 too, and its counts go from 7 to 8 because ext4 has lost+found at the root; after the two unlinks the count becomes 7. In the engine test, the "ready" volume becomes an ext4 image while the "slow" one stays a tmpfs. That test also switches to a scoped instance for the volume layer, with a separate guard that opens the gate first. Where saveAndResume and the new test check the log, I compare only the text written after a point taken before the index is built, so earlier runs in the same log cannot satisfy it.

The new test pins this down. It builds a tree on a tmpfs loop volume and plants a fake index file, then checks that init walks and matches find. After save(), the file must be gone and its folder empty. I plant the file again and check that the next init still walks correctly, and that the log written since before the first index never contains "Loading disk" and does contain the not-saved message. A few bare waits also get comments saying what they wait for.